The library window's search-box tests are flaky on a loaded or slow display server. The waits for the search box to take focus and for the list to filter down allow only a couple of seconds, so a busy machine fails them even though nothing is broken. The clear-the-box helper is worse: it backspaces in an unbounded loop, so if the box ever stops taking keys the whole test run hangs instead of failing. The tests should give slow machines plenty of time, fail with a clear message rather than hang, and not move on before the list has been restored.

These tests click the search box and then wait up to 2000 ms for hasKeyboardFocus. For the non-ASCII case they type a word and wait the same 2000 ms for the titles to narrow to one. On a slow or shared display that budget is tight. runMessageLoopUntil returns as soon as the condition holds, so a larger ceiling costs nothing when things are healthy and only matters when the machine is slow. I'm raising these waits to 20000 ms. The same change is going into the other window tests, including the drag, key-press, recorder, settings and caret-blink waits, so the suites share one generous bound and don't each carry their own guess.

The clear lambda worries me more. It loops while the box text is not empty, sending backspace through peer().handleKeyPress. If focus were lost or the editor ignored the key, that loop would never end, and a CI job would hang rather than report anything. I'm capping it at 64 presses, which is far more than any of the typed strings need. After the loop I expect the text to be empty, with a message saying the box took the keys, so a stuck box becomes an ordinary failure. The fixed runMessageLoopFor (30) afterward also assumes the filter refreshes within 30 ms. A condition is better: wait until titles() is back to four rows, the count the test asserted at the start. The next word then starts from the full list, not one that is still filtered.

Edge cases: an EXPECT rather than an ASSERT in the lambda lets the loop go on, and later checks will fail too, which is acceptable. The test should still pin down that each of the three spellings finds the one title, that the status reads "All Tracks  1 Tracks", and that clearing restores all four rows.